The sources don't follow one consistent layout. Case labels sit flush with their switch keyword in some places, and line wrapping varies: some statements are split well short of the limit while others run past it. I want the test helpers formatted to the same style as the rest of the tree, so that formatting noise stops showing up in reviews and checks.

In this test helper file there are two spots that don't fit the project-wide style. `TempDir::TempDir` breaks the `fs::path base` assignment after the `/` operator. The style wants the break after `=`, with the whole path expression on a single continuation line. `simdPathName` puts its case labels at the same indentation as `switch`, but the style indents them one level inside the switch, with each return one level deeper again. The same pattern shows up in other files that are being reformatted alongside this one. There, switches in `available`, `walkIfd`, `truncSatWith` and `uvTileName` get their cases indented, and short wrapped lines are joined up to the wider limit.

This is whitespace and line-break work only. No token changes. The temp directory naming, the counter, the trailing-slash handling and the returned names ("Portable", "Sse2", "Avx2", "Ssse3", "Path" plus the number) all stay the same. Rewrapping by hand would drift again, so I'm letting the shared formatter configuration decide. No new test is needed. The existing parameterized SIMD tests should build and keep the same instance names, and that confirms nothing changed in behavior.